The test suite keeps growing rows that repeat what neighbouring rows already check, which makes it slower to run and heavier to maintain. For the doctor tests, keep only the cases that each pin down a distinct behaviour. Drop variants that add only a translation, or that test something outside the test's own subject.

In radio_data, the "radio off" row already fixes the no-answer diagnosis, with the full English problem text and exit code 1. The Traditional Chinese variant runs the same scenario again and only compares the first words of the translated message. That probably adds little beyond what the translation tests themselves cover, but I still need to check that some test exercises the cht language output. In programsInTheWay_data, the "path missing" row starts a sleep process and points at a nonexistent device path. Its subject is the missing path, not a program holding the port, so it belongs to a different concern. I should make sure the missing-device message is pinned somewhere else before I drop this row.

The same trimming is happening across the other suites at the same time. Only rows go here; the data columns and test bodies stay as they are. The remaining rows should still cover English no-answer, echo-only, minicom holding COM1, and brltty with the adapter missing. A full run of the suite should confirm that nothing else depended on the dropped rows.